The list control interface only reorders rows through a comparison callback that the control runs itself. Every backend therefore carries its own defensive sort, and callers must write pairwise comparators against control rows. Sub-item texts can also only be appended one at a time. The wanted outcome is for the caller to decide the order and hand the list the full sequence of its rows. The list should apply that order only when it names every current row exactly once, and it should keep each row's selection. Callers should also be able to replace all of a row's sub-items in one call.

Today `list_control::sort` takes a `compare_fn` and each backend sorts its own storage with it. The Qt model runs `robust_sort` over `unique_ptr<entry>` and then rebuilds the view selection from the rows' flags. The contract test checks two things. First, an inconsistent comparator that always returns 1 loses no rows. Second, sorting by caption gives a–e with "b" and "e" still selected. Because ordering logic lives in each control, a bad comparator puts every implementation at risk. The file manager also had to keep a `rows_by_list_row_` map just to turn control rows back into its own `file_row`s inside the comparator.

I want to move the ordering out of the controls. The caller works out the order, for example by ranking rows through the column comparator. The control only receives a vector of `list_row*`. With that, a control's only duty is to check that the vector is a permutation of its current rows and apply it. If it is not a permutation, nothing changes. I prefer this to keeping `sort` behind a sturdier shared algorithm, because every backend still has to validate the same thing and the callers cannot get simpler. In the Qt model, `arrange` also has to move persistent indexes with their rows so the current row survives. It then reapplies the flagged selection. The model probably shares the permutation check with other backends through a common rearrange helper that looks rows up by their stored index.

The edge cases are the ways an order can fail to be a permutation. It can be too short, leaving out a row. It can have the right length with a duplicate, such as d twice in place of e. It can be too long, with a row repeated at the end. Each of these must leave the order exactly as it was. Selection must follow rows through a valid reorder. It must also be intact before any arrange, so the test confirms the starting state rather than assuming it.

Alongside this, `set_sub_items` replaces a row's sub-items wholesale, and the file manager uses it in place of a loop of `add_sub_item` calls. The manager stores the `file_row*` itself as row data, so `row_of` becomes a cast of `data(row)` and the side map goes away. I also need to update the memory control and any other backends to the new overrides.

In the contract test I add a `set_sub_items` check on count and texts to the row test. I rename the sort test to an arrangement test. It captures the captions and selection before arranging, tries the three malformed orders and checks nothing moved after each, then applies a, b, c, d, e. It expects that caption order with "b" and "e" still selected.